The tavrel time reader only accepts its fixed markers, such as the e7 widths and 'f' for floats. Any other marker fails with "Invalid tavrel time type marker". Times written as EWE integers, marked 'i' for signed or 'u' for unsigned, are therefore rejected. I want those read as e6 times. Errors from the integer reader, such as non-canonical widths or running out of data, should reach the caller unchanged.

Right now `parse_tavrel_time` switches on the marker byte. It dispatches to `read_time` for the e7 widths and to `read_float_time` for 'f'. Everything else falls to the default branch, which formats the marker through a local `byte_char` helper. I am adding cases for 'i' and 'u' that call the EWE integer readers and wrap the value in `TtType` as an int64. A signed value maps directly. For an unsigned one there is no unsigned time variant, so I keep the same 64 bits and cast to int64_t. A value with the top bit set, for example eight 0xFF bytes after "u6", reads as e6(-1). The alternative of widening to e7 would change the variant, so I prefer a stable e6 here. I return the reader's error with `std::unexpected(v.error())` without rewording it.

While I am here, the debug-text helpers are duplicated across files. The network code has its own quoting and byte-list code, and the tavrel_time code has its own float text. This file's `byte_char` moves to a shared debug_text header as well. Tests should pin a few cases. "i3" followed by 0xFF should give -1, consuming 3 bytes, and "u4" followed by 0x01 0x00 should give 256. The top-bit wraparound also needs a case. A non-canonical "u4" should report its narrower-marker message, a bare 'i' should report EOF, and an unknown marker such as 'p' should still report the invalid-marker text.